The desktop agent cannot tell whether the browser toolbar extension is installed, which version it is, or which browser it lives in. Today the welcome page's toolbar link only opens a generic help page. When the extension talks to the native host, the host should note which browser family started it, Chromium or Firefox, and record the extension's version for that family. A status query from the toolbar should also answer honestly when no agent is running, without starting one. The agent can then offer the right installation guide for the user's default browser.

Right now the native host is built from the cache folder, the stdin descriptor and the browser's output. It has no idea which browser launched it. The tests here prove that frames arrive whole, that limits hold, and that broken frames get errors. They also run the real host binary over a pipe and check answers matched by id. Grab requests go through WebGrabber::answer. Nothing answers a "toolbar" message, and nothing remembers that an extension ever connected.

The browser family can only come from the host's command-line arguments. Chromium passes the extension's origin, a chrome-extension:// address. Firefox passes the path to the manifest and then the add-on's id. So I'll add a static WebstripHost::familyOf that looks at arguments().mid(1) and gives back an optional family. With no arguments it gives back nothing, so the host never guesses. main passes the result into the host. I put the family type under ExtensionInstalls because the agent side reads it too. The agent's main window keeps the family it offers the toolbar for, and its ToolbarLink case goes through openToolbarGuide. If no guide can be written, that still falls back to page1.jsp.

Toolbar messages are picked out by the presence of a "toolbar" key, before the grab dispatch, and handed to a separate service owned by WebGrabber. The reason for a separate service is that "hello" has to write the version to config. "state" has to check the bus for an agent without starting one. Starting one would be a side effect the extension never asked for. The WebGrabber constructor therefore also takes a folder picker for the toolbar service. Every place that constructs WebGrabber needs a look.

Edge cases. An unknown family means "hello" probably cannot record anything sensible, so it still needs a look whether it replies ok. The record for one family must not touch the other. The recorded version should land under XDG_CONFIG_HOME, so that tests can point it at a temporary folder.

The tests should do two things. First, check familyOf on a Chromium origin, a Firefox path plus id, and an empty list. Second, run the real webstrip-host with Firefox-style arguments and XDG_CONFIG_HOME set to a QTemporaryDir. Send a hello carrying version 2.1.0 and a state request, then close stdin. Expect exactly two answers: ok with id 1, and id 2 with agent set to false. The test environment is assumed to have no agent running. Then point this process at the same config and read ExtensionInstalls::version. Firefox should give 2.1.0 and Chromium should give an empty string.